The game state holds its own mutable copy of every type table (weapons, armor, supplies, tools, traps) alongside the play itself. The rules write into those rows: a password is appended to a tool's description, and rounds left in a dropped weapon change the weapon row. Because the tables belong to each game, checking a save file has to build a whole second game just to learn what content exists. The content should become read-only and shared. What a play adds, such as passwords and leftover rounds, should still appear on the item the player picks up.

Today `takeItem` reads names and weights from `s.weaponTypes`, `s.toolTypes` and the other tables, and `storeInSlot` copies the type row into the first empty slot. Before storing a tool, `drawPasswordFor` draws password k if it is still zero and then calls `writePasswordInto` on the type row itself. So the shared row's description carries the live password, and every slot copy picks it up. The comment there admits a cost: a loaded game refills the tables without the digits, so the write has to be repeated at every pick-up. The save checker has a similar cost. `knownContent()` creates a GameState and fills its tables to learn which rows exist, the strongest poison, the most ammo, the chapters' music and the areas' shapes.

The underlying cause is that content and play share one record. Once the tables move into a `Content` that `GameState` reads through `content()` and never writes, the rules cannot stash play data in type rows. That data has to live in the play and be applied to the copy the player carries. For passwords that store already exists in `s.passwords[k]`. For a dropped weapon's rounds I am adding a per-type record in the play, `weaponTypeRounds`. The code that drops a weapon probably needs to write there now instead of into the type row, and I still need to check it.

I change `storeInSlot` to return a pointer to the slot it filled, or nullptr when every slot is taken. `takeItem` then adjusts that copy right after storing it. For a weapon, `weaponTypeRounds[typeNumber] >= 0` overrides the copy's `ammo`. A negative value means no dropped rounds are recorded, so the row's own ammo stands. For a tool with `passwordSlot > 0`, `writePasswordInto` writes `s.passwords[slot]` into the copy's description. I considered keeping a mutable overlay of whole rows per game. That would bring back the duplication I am removing, and it would also let a new password reach copies already carried, which the slot comment says must not happen.

`drawPasswordFor` becomes a pure draw and takes the row as const. It still runs before storing, so a tool that cannot be carried still fixes the chapter's number, as its comment requires. Only the description write moves to the stored copy. When the slots are full, nothing is written and the "cant" sound plays as before. A copy carried from before a new password keeps its old digits, and a fresh pick-up gets the new ones. Whether a loaded game's carried tools keep their digits depends on how slots are saved, and that still needs a look.

Everything else that read the tables from the state has to go through `s.content()`. That includes describing and examining a cell, the landmark survey, looking along a direction and the debug area dump. The save checker no longer builds a world: strongest poison and most ammo are computed from the content, and level shapes come from loading chapters against `builtInContent()`. `GameState` gains an explicit constructor taking the content, and `musicOff` moves out to the preferences.

Tests should cover several cases. Picking up a password tool leaves the carried copy's description ending in the drawn number, while the content row's description is unchanged. A later draw does not alter a copy already carried. A tool refused for lack of slots still draws its password. A weapon whose type has recorded rounds arrives with that ammo, and one with a negative record keeps the row's ammo. Supplies and armor store as before.